Reading an old map is slow, because it checks up to five side files per cell, and most of those files do not exist. Each check goes to the disk. Side files whose names differ in letter case from what the reader asks for are also not found. The start-up catalogue already avoids both problems, and map reading should do the same.

Right now only the start-up catalogue avoids repeated disk checks. CatalogueFileExists answers from a TFolderSnapshot that preparematerials keeps in a file-local pointer, and it falls back to HookedFileExists when no snapshot is active or when the file hooks are set. The map side-file readers (ReadMonsterList, ReadSkyboxNo, ReadPlayerLight, ReadCellOverride, ReadCellSideFiles) call HookedFileExists directly, so each missing file costs a disk probe. I could add a second snapshot pointer in the map code. I'd rather move the mechanism next to GamePath as a general scoped pass with a thread_local pointer. A pass opened inside another pass saves the outer one and restores it when it ends, and it lists its folders anew.

Both preparematerials and ReadMapFile then open a pass. Every existence check, including TextureExists, GameFileExists and the perk check, goes through DataFileExists. That retires CatalogueFileExists, so its header declaration goes and the TextureExists comment needs rewording. Hooked file access must still bypass the snapshot. A test should read an old map whose side files use mixed letter case and check that the overrides and the skybox are still picked up.